The analysis window builds its own texts in the UI layer with Qt strings: the summary line, the result pane with its units line and Monte Carlo note, the method comparison, the tab-separated table that "Ergebnisse kopieren" puts on the clipboard, the "Mitte:" placeholder for the ΔG‡ temperature, and the warning when most rows are bad. Other outputs of the program cannot use this wording, so they can drift apart, and none of it can be tested without Qt. All of these texts should come from the analysis library, so every output says the same thing. The window should keep showing them as it does now.

Today the form keeps one `chosenFit_` and builds every text from Qt helpers. `Summary()` either prefixes "Keine Anpassung: " to `noFit_` or calls `PointsSummary`. The result pane is `MethodResultText({chosenFit_}, ...)` followed by `UnitsAndMonteCarloText()`, which joins `UnitsText` to the `QString` `monteCarloNote_`. The clipboard gets `ResultTableText` from ResultTable.h. The comparison, the Gibbs placeholder and `MostlyBadRowsWarning` are all Qt-side as well. The wording lives in the UI, so the library cannot share it.

My plan is to have the form ask the analysis library for each text as a `std::string` and convert it once with `chart::Utf8Text`. The library functions are `FitSummary`, `ResultPaneText`, `ComparisonText`, `CopiedText`, `GibbsPlaceholder` and `MostlyBadRowsText`. They take plain data, so the form hands them `DocumentPointsOf(points_)` and not `TablePoints`. I still need to check that this conversion carries everything these texts use, the bad rows included. Because the texts are now built in the library, `noFit_` and `monteCarloNote_` become `std::string`. `MonteCarloFit::note` stays a `QString`, so I convert it with `toStdString()`. `NoFits` now receives a `std::string` reason, so its signature probably has to follow; that needs a look. `UnitsText` and its examples leave the units file, `UnitsAndMonteCarloText` goes away, and ResultTable.h is no longer included. The header comment pointing at ResultTable.h should name the library's copied-text header instead.

I could keep a single chosen fit and only move the wording. But the library decides, through `ResultTextMethods(ChosenMethod())`, which fits the chosen method's text needs, and it may need more than the chosen one. So `FitChosen` returns that whole vector, with the chosen method first, and the form stores it as `textFits_`. `ChosenFit()` becomes `textFits_.front()`. `textFits_` starts as one empty `MethodFit`, so `front()` is valid before the first `Fit()`. `Fit()`, `Report()`, `CopyResults()` and `Fits()` all go through `ChosenFit()`, so the Monte Carlo version of the chosen fit still replaces its slot in `allFits_`.

In `FitChosen`, `FitEach` now always runs over all the needed methods. After that, the Monte Carlo fit, if there is one, replaces the front entry. This costs more than before. When Monte Carlo succeeded, the old code skipped the plain fit. The comment in `Fit()` says each fit takes about a tenth of a second on 100,000 points, so I accept one extra fit of the chosen method for simpler code. I keep the additional methods limited to what `ResultTextMethods` asks for, not all methods. When most rows are bad, `NoFits(methods, *noFit_)` fills every needed slot with the reason, and the front entry still exists.

Edge cases: When Monte Carlo is off, the note is empty, and `ResultPaneText` should then add nothing, the way the old `isEmpty()` check did. When points lack uncertainties, the note is the library's `MonteCarloNeedsUncertainties`. `FitWithMonteCarlo` switches to that constant so both places say the same. When there is no result, the Gibbs placeholder stays an empty `QString`. The summary must still show the no-fit reason when most rows are bad. Since `FitSummary` now gets only points and the separator, it has to work that out itself, and I need to check that it does.

For tests, the Monte Carlo test should check that the result ends with a newline followed by the library constant, not a hard-coded German string. Beyond that, the result pane, the comparison and the copied table should read exactly as before for first-order and other-order units, including the "Standardzustand" line. The no-fit summary should still name the number of bad rows, and a chosen method whose text needs other methods should show their values.